Every decode through Magick++, and every metafile drawing, gets a fixed five-second wall-clock deadline. On a busy machine, an honest large picture can miss that deadline and be turned away. The deadline also ignores how big the picture says it is. The limit should instead scale with the declared pixel count, be measured in processor time, and be smaller in tests. A decode that hangs without using any processor time must still end. Temporary files left by killed processes should be cleaned up, and the disk the decodes use together should be bounded.

Right now the limits header defines the constant kDecodeMilliseconds at 5'000. The Magick decode is ended once that much wall-clock time has passed, whether the process is working or just waiting for the CPU. A huge picture gets the same five seconds as a thumbnail, and a loaded machine wrongly refuses files. I want a budget made of a fixed base plus a share per declared pixel: by default 2'000 ms plus one millisecond per 8'000 pixels. The child process gets this as processor time, so the kernel enforces it. That is probably done with setrlimit, given the resource header the decoder now includes.

Processor time alone misses a child that is blocked on something. So I add a wall-clock backstop: the child is killed after kDecodeBackstopFactor times its budget with no processor time used, and never sooner than kDecodeBackstopMinimum. Tests need short budgets, so the two budget parts live in atomics and setDecodeBudget changes them. Both values are clamped to at least 1, which keeps the divisor nonzero. A negative pixel count is treated as zero. Callers of kDecodeMilliseconds, including the metafile drawing, have to switch to decodeMilliseconds with their declared pixel count.

Disk is the other limit. kDecodeDiskBytes, 1 GiB, caps the temporary bytes all decodes in one process hold at once, and a decode waits until its share is free. The temporary folders are now named with the process id, so a later process can remove folders left by processes that are gone. The tests should check that hostile metafiles and paging PSDs are still refused or finished within a small budget set through setDecodeBudget, and that no temporary files are left behind.